Printed report headers show the street with a doubled prefix, for example "ul. ul. Źródłowa 12 m. 34", when the server runs on its demo seed data. The report heading already puts "ul. " in front of the street it gets from the session, so the stored street should be the bare street name and number. The seeded cooperatives and tenants should follow that, and so should the example street in the operator tests. Then demo printouts read correctly, and the demo data shows operators what to enter for a street.

The seed plans store full street labels. The cooperatives use "ul. Żeromskiego 115" and "ul. Ogrodowa 7". The tenant dwellings use "ul. Źródłowa 12 m. 34", "ul. Świętokrzyska 5 m. 2", "al. Piłsudskiego 140 m. 7" and "ul. Ogrodowa 7 m. 3". The session passes the dwelling street through as Z_UlicaNr, and the server test checks that Kowalski's sign-in returns exactly "ul. Źródłowa 12 m. 34". Meanwhile FillAccountBlock in the report heading builds the QRL_ZasobUlicaNr caption as "ul. " plus session.Z_UlicaNr. Every printed account block for seeded data therefore gets the prefix twice, and Nowak's comes out as "ul. al. Piłsudskiego…".

There are two ways to fix this. I could make the heading smarter by skipping the prefix when the value already starts with one, or I could drop the prefix from the report. I don't want to do either. The report layout clearly treats "ul. " as a fixed label, much as the neighbouring "Data: " label is, so the street field is meant to hold only the name and number. Guessing at prefixes inside the report means string sniffing for "ul.", "al.", "pl." and the rest, and any other consumer of Z_UlicaNr would still get inconsistent values. Keeping the data bare and the label in the layout is simpler, and the stored value then means one thing. So I strip the prefixes in the seed plans for both the cooperative records and the tenant dwellings. Town values and everything else in the plans stay as they are.

One edge case is worth noting. Nowak's address is an avenue, and once it is bare it prints under the fixed "ul. " label. That comes from how the heading is built, not from the data, and changing the label is a separate question from this fix. The "m. " flat marker is part of the number, not a prefix, so it stays in the value.

Other code depends on these strings. In tst_ServerProcess, allOperations compares begin.Z_UlicaNr with the Kowalski street, so the expected value must become "Źródłowa 12 m. 34". operatorCommands creates a tenant with --street and then checks the street after sign-in. I'll change both the argument and the expectation to "Łąkowa 3 m. 1", so the test shows the convention operators should use. Any other test or fixture that hardcodes the old seeded streets probably needs a look too. In the same area I'm moving report callers from ReportHeading::ShortDate and MonthYear to ShortDateText and MonthYearText from the views text helpers, FillAccountBlock included. That doesn't touch the street caption logic.

The tests should pin down that sign-in returns the bare seeded street exactly, and that a tenant created through the operator command round-trips its bare street unchanged. Ideally a report-level check would also confirm that the QRL_ZasobUlicaNr caption for Kowalski is "ul. Źródłowa 12 m. 34" with a single prefix, since that printed output is the symptom this fixes.